When the language server runs without a configured program file, go-to-definition fails for symbols that come from units a document uses. This happens right after a document is opened, and again when a unit is added to a document's uses clause while editing. The server only understands the edited document itself and knows nothing about units it has not loaded yet. Definitions and diagnostics should resolve across used units in these cases, so that editing a loose unit works as well as editing one inside a project.

Today CompileDocument activates the file and calls GetCompiledEditor once. It copies the source's errors into D.Errors and then releases the editor and the compile project. Because gQuickRecompile is usually set, that compile parses the document alone. If a unit named in the document's uses list has never been loaded into memory, say because the document was just opened or a unit was just added to its uses, that unit's symbols stay unresolved. Nothing triggers a fuller compile. My fix is to check, after the compile, whether every entry in Source->usesList is present in Project->FUnitLIst under TPascalProject::UnitKey. If any is missing and quick mode was on, I clear gQuickRecompile and compile once more, so the used units get compiled too. This runs at most twice.

Only a missing unit pays for the second pass; otherwise the quick path stays as it is. D.Errors has to be cleared inside each pass so the second pass replaces the first pass's errors instead of adding to them. The original gQuickRecompile value must be restored on every exit: normal completion, an early break when GetCompiledEditor fails, and the catch path, which still releases the editor and frees CompileProject before rethrowing. The errors and usesList pointers need null checks. A test should drop the .dpr, open a standalone unit, and check that go-to-definition lands in a used unit. It should then edit a document to add a new unit to its uses and check that definition resolves into that new file.